When a project has an enormous name, say a document that sets it to many megabytes of text, opening its window hands that whole name to the window system as the title. A request that large ends the display connection, and the program goes down with it. The title bar should show only the beginning of such a name, while the project itself keeps the full name unchanged.

Right now ProjectController sets the window title straight from m_project->name(). It does this once when showWindow builds the window, and again in the nameChanged handler. Nothing limits the length, so a huge name goes to the window system in one request, and that kills the connection. I will route both places through one small helper that cuts the name with the shared ShownText::cut at ShownText::titleLimit. Then the title can never exceed that limit, and the stored name stays untouched. Cutting Project::setName itself would be wrong, because the name belongs to the document and has to survive a save. The same long-text issue reaches line edits, the task list display role and alert texts, which are getting the cut helpers as well.

The test in this file should open a window with a name of sixteen mebi 'P' characters plus a mark. It should check that the title fits within titleLimit, starts with the name's beginning, and that project()->name() still equals the whole string. It should then rename to twice that length, to cover the nameChanged path, and finally to a short name that must show unchanged.